The traffic log window shows each packet only as hex bytes, plus an optional ASCII column. To see what a request or answer means, you have to decode it by hand. I want each valid packet to show a readable interpretation of its content beside the bytes. I also want to save the log in a capture format that other analysis tools can open, not only as plain text. That capture needs to keep which link each line came from and whether the line was decodable. Decoding must stay quiet on records whose channel byte is outside the module's four channels.

Right now `CollectTraffic` works out the interface's GUID, uses it only to check `FFilter`, and then drops it. The queued `TLogStruct` holds only the bytes, the time and the direction. `PrintPackets` splits the buffer into packets. A packet that fails `FFormat.Validate` goes through `PrintUndecodable`. The rest get a colour based on direction and answer code, and go to `PrintLine`. `ShowLine` then renders the hex, plus the ASCII column when `chbAscii` is checked. `SaveLog` writes only text.

For both goals, a stored line needs more than it has now. A readable interpretation needs the protocol-aware decoder. A capture export needs the link and an undecodable flag on each entry in `FLines`. I'll put the GUID into the record at collection time and pass it through as `record.Link`. Every path that builds a line then passes it on: `PrintPackets`, `PrintUndecodable`, and `CutUndecodablePending`, which needs a new parameter for it. Undecodable lines are marked true and decoded packets false. With that in place, a capture writer can work from `FLines` alone.

I'll leave the decoding to an optional tools object, `FTools`. The log window stays protocol-neutral, and when no decoder exists everything behaves as it does today. I compute the reading once, in `PrintPackets`, and store it on the line. I don't compute it in `ShowLine`. There are two reasons. Lines can be shown again, and the describer gets the direction and time, so it probably keeps state, such as pairing answers with their requests. Running it twice would corrupt that state. For the same reason, `btnClearClick` has to reset the tools along with `FLines`. Undecodable bytes get no reading. In `ShowLine` the reading joins the ASCII column with two spaces between them. If ASCII is off, the reading stands alone, so the existing `AppendLogLine` signature still fits.

For saving, I offer the capture filter in the dialog only when the tools supply one. I then use the filter the user picked to choose between `SaveCapture` and `SaveLog`. In `!captureFilter.isEmpty() && chosen == captureFilter ? … : …`, the `&&` binds tighter than `?:`, so the ternary's condition is the whole conjunction, as intended. `SaveCapture` reports "no capture format" when there are no tools. The warning box still shows only the path and not the error text. I'll note that, and I'll also note that the chosen filter's extension is not forced onto the path.

In the decoder, the temperature, analog, thermometer-id, output, pair and calibration helpers take the first record byte as the channel with no check. `AnalogRecord` even indexes `readings[channel]` with it. Now that readings are shown for every valid packet of live traffic, stray bytes will hit these paths. A small helper can map anything outside 1..4 to 0, and each helper then returns an empty string, which means no reading is shown. Pending received bytes flushed by a request take the link of the sending record. That is correct when filtering by one GUID, but probably approximate when unfiltered, and I want to keep it in mind.

Tests should cover these points:
- A valid answer produces the describer's text in the column, with and without ASCII.
- Invalid and undecodable bytes are stored with the flag set and an empty reading.
- Every stored line carries the interface GUID.
- Saving a capture without tools returns false with that error.
- Choosing the text filter still writes the text log.
- Clearing resets the describer.
- Decoder records with channel 0 or 5 yield empty text.